When a SEARCH runs from a base that holds a referral, the directory finishes with result 10 and the service reports failure, even though matching entries came back. Those entries should still be listed. SEARCH should also stop pulling every attribute of each entry when it only prints DNs.

Right now generate_search treats the answer as listed only when book_search returns 0, or returns 3 or 4 (time or size limit) with at least one entry found. A search from a suffix that holds a referral object gets a reference back and ends with result 10. The service cannot follow referrals, so that search becomes a failure even though it found real entries. I'll add 10 to the partial-success codes and keep the same found > 0 guard, so a referral with no entries still fails. The call also asks for every attribute, which wastes bandwidth when only DNs are written. Passing "1.1" requests no attributes at all.

To do that, book_search takes an attributes argument and hands it through to ldap_search, on the first try and on the reconnect retry. display_dn passes nullptr, so GET still gets every attribute. A test should pin down that a base holding a referral lists the Tester entries in the requested range. It should also check that a filter matching nothing still answers with the none reply.